When a text file is converted as UTF-8, any character that the chosen TrueType font has no glyph for comes out as a missing glyph in the PDF. This is common with mixed scripts or symbols. Such characters should be drawn with other installed fonts that do have them. Line breaking and text extraction should stay correct so the output remains readable and searchable.

The text layout knows only one font. It builds its line breaker from that font and draws each line in a single call, HPDF_Page_ShowTextNextLine, so characters the font lacks come out without a glyph. The plan and the document can now supply fallback fonts for UTF-8 text. The layout has to accept them, defaulting to none so other callers keep working, and pass them on to the LineBreaker. When the breaker's GlyphWidths reports fallbacks, DrawLine has to stop showing the line whole. It should walk the UTF-8 line character by character, ask the widths which font draws each one, and show the line in runs, switching the font at each change. I reuse the breaker's GlyphWidths instead of building a second one, so drawing and breaking agree.

There are edge cases. A malformed byte still has to advance by at least one. An empty run should not be shown. After a line drawn in a fallback font, the page's font must go back to the layout's font, because the next line and the library's measure assume it. The library can measure with only one font per page, so with fallbacks the breaker should rely on the summed widths alone. Each fallback font also needs its ToUnicode map, which BuildDocument has to fill. Tests should pin down a mixed line that uses several fonts and the font being restored afterwards.